The archive flows decide whether a library failure is shown to the user word for word, or replaced by a generic text like "保存失败", by checking it against a hard-coded list of six Chinese messages. Any new or reworded library refusal silently turns into the generic fallback and is reported as "failed" instead of "refused". The library already knows which failures are its own refusals, and the flows should follow that. The {ok, kind, message} outcome shape is also defined twice, once here and once in the resume flows, and should be defined once.

Today the flows classify a failure by its text alone. shownFailure looks the error up in kLibraryRefusals, a fixed array of six strings ("档案名无效", "请输入档案名", "同名档案已存在", "原档案不存在", "目标档案名已存在", "存储路径不能为空。"). A match is shown as is, and anything else becomes the caller's fallback. failureKind then works backwards from the text that was shown: if it equals the fallback, the kind is "failed", otherwise "refused". So the decision depends on two string comparisons in a row, and the comment even says the tests have to pin each string to its library call to keep the list honest. If the library adds a refusal or rewords one, the user sees "保存失败" and the page sees "failed", and nothing fails at build time.

The real fix is for the failure to say what kind it is. I'll have Result carry whether an error is a refusal, with a refusal constructor next to failure and a refused() query. The library's refusing paths produce refusals, and faults of the host's file services stay plain failures. That part probably lives in Result and the library code, and I need to check that every string in the old array is now produced through the refusal path. Otherwise those messages will quietly drop to the fallback.

In this file, shownFailure takes the failed Result itself and returns its error if it is a refusal, or the fallback otherwise. failureKind reads refused() directly and no longer compares against the fallback. For the functions that hand a Result<Json> or Result<void> back to the page (storeArchive, openLibraryArchive, createLibraryArchive, renameLibraryArchive, deleteLibraryArchive), I'll add shownAs<U>, which rebuilds the failure in the new type and keeps it a refusal when it was one. This matters because saveCurrentArchive and nameAndSaveCurrentArchive call failureKind on what storeArchive returns. If storeArchive flattened everything into failure(), a refusal would now come out as "failed". I considered keeping the array and adding strings to it, but that keeps the same gap open. Comparing against the fallback would also break as soon as two actions share a fallback with some library text.

Some cases keep their current behaviour. openLibraryArchive still returns a plain failure "档案不存在" when the read succeeds but finds nothing. nameAndSaveCurrentArchive's own "同名档案已存在" check still answers "refused" directly. saveStoragePathsFlow uses the new shownFailure for its message, so an empty-path refusal keeps its text and a write fault shows "保存存储路径失败。". In nameAndSaveCurrentArchive, the read error path now computes kind and message separately from the same Result, and the two cannot disagree.

The outcome builder flowOutcome moves out of this file into a shared header, together with its meaning: "done", "refused", or "failed", and ok true only for "done". The resume flows have an identical local outcome helper, which should switch to the shared one. AppCore's LLM settings save can also answer in the same shape, so I'll include the header there as well. The now-unneeded includes of <algorithm> and <array> go away. The comment about "failed"/"refused" that sat above the old failureKind ends up above linkTitle, so I should move it to the new template or delete it.

The tests should stop pinning strings to a list and pin the behaviour. A library refusal reaches the user with its own text and the kind "refused". That includes a refusal passed through storeArchive into saveCurrentArchive and nameAndSaveCurrentArchive. A host file fault shows the action's fallback with "failed". Delete, rename and create failures should keep the refused flag through shownAs. A test with a refusal whose text is not among the old six would prove the list is truly gone.